Transferring only the selected zones from the zone list behaves unlike single-row transfers in the other lists. If the transfer ends early, the message does not name the zone when just one was chosen. Progress is also counted against every row of the whole list rather than the chosen entries' own steps. Selected-zone transfers should report the way the other lists do.

In `Transfer`, when a `CFeatureFrm` ancestor exists, I always call `TransferRows` with `rows`, the size of the whole list, and map each step through `steps.RowAt`. That suits a full-list transfer. For `selectedOnly`, though, the progress and any early-end report are built around every row, and nothing tells the frame which zone was being sent. The other lists use `TransferSteps` for a chosen-row transfer, passing their own step count and an entry name. So for the selected case I count the selected rows. If exactly one is chosen and `ZoneAt` returns a zone, I take its `GetName` and set it on `steps`. With more than one I clear the name so the message does not wrongly name one zone.

The selected path then goes through `TransferSteps`, sized by `steps.GetDownloadLines` for the chosen direction. The full-list path and the no-frame fallback to `GetAppHost().TransferObject` stay as they are. A selected row whose `ZoneAt` is null just leaves the name empty. Tests should cover three cases: one selected zone, where the early-end message carries its name; several selected, with no name; and the step count matching `GetDownloadLines` rather than `rows`. I still need to confirm the `TransferSteps` signature matches how the other lists call it.